Songs prepared for MUSHRA pages have no hidden anchors. Such a test expects two low-passed copies of the reference, one cut at 3.5 kHz and one at 7 kHz, served among the other conditions under names that give nothing away. Today the served files also carry their write times, so sorting a listing by time shows the order of the command line. A DC offset in an input goes unnoticed, although Opus removes DC and other codecs keep it, so loop starts click differently. The sample-rate warning does not say which song it concerns.

Today `prepare_song` checks the decodes and the alignment, then writes the reference and one stimulus per input through `write_stimulus`. It counts clipped values, and if any clip it refuses with a single message that names each clipped file and the `--headroom` the highest peak needs. Nothing beyond the inputs is served. Each file keeps whatever time it was written at. The rate warning reads only "the sample rate is N Hz; the loudness weighting is made for 44100 Hz", which is vague when a folder holds several songs.

I'll make the anchors ordinary conditions. When `options.anchors` is set, I append one `stimulus_entry` per anchor, copied from `song.reference`, with `codec` set to `LOW_ANCHOR_CODEC` or `MID_ANCHOR_CODEC` and `bitrate` set to 0. I do this before the served names are drawn, so the anchors come out of the same draw as the real conditions and their names say nothing. They keep the reference's input, decoder and format, which the key then records, so a key line reads "one.wav,anchor-7kHz". Anchors written as separate, specially named files would give themselves away, so I avoid that.

To write them, I read the aligned reference decode into float channels once, with `read_aligned`, on the first anchor. Each anchor then goes through `write_anchor` with taps from `anchor_taps(cutoff, rate)`. Taps built for 44.1 kHz would cut in the wrong place at other rates, so they are computed from the song's rate. Anchors can clip as well. Their clips, and the headroom their peak needs, feed the same `clipped_total`, `needed_db` and message as the inputs, labelled by codec, so the user still gets one headroom figure for everything. I check for an interrupt before each anchor. `write_anchor`, `read_aligned` and the filter header need to exist in the writer code, with the stimulus index `inputs.size() - 1 + a` matching where the anchors sit in `song.stimuli`.

For DC, `write_stimulus` already converts every block to 16-bit output. I sum those output values per channel and return the mean in full-scale units, adding half a step because the conversion rounds toward minus infinity. If either channel's absolute mean is above `DC_WARNING` (0.001, about -60 dBFS), I warn with the level in both linear and dB terms, naming the song and the input and advising a high-pass before encoding again. It is only a warning. The threshold is a round figure and not settled on recordings, which I state in its comment.

To hide the write order, after all files are written and the clip check has passed, I set every served file to one time: the current second, whole seconds only, because every file system keeps those. The loop covers the reference, at index 0, and then every stimulus, anchors included. A failure complains with `system_reason` and returns `PREPARE_OUTPUT_FAILED`. This needs `set_file_time` on the platform side. The rate warning now names the song and says the aligner's weighting is made for 44100 Hz.

Tests should pin down the filter directly. The taps should be odd in number, symmetric and sum to 1. An impulse, including one on the first frame, should come out as the taps centred on it, with zeros outside. A rate of 8000 Hz should give the single tap {1.0}, since there is nothing above 4 kHz to remove. End to end, a 48 kHz white-noise song on MUSHRA pages should check these things:
- The anchors are as long as the reference, at lag 0, and strongly attenuated above their cut-offs.
- All served files share one time.
- The rate is told once, naming the song, and `-q` silences it.
- The existing replace test's key should gain two anchor lines per song, each served under exactly one name.